The full-screen view's automatic scroll measures and moves the picture box without waiting for pictures that are still being read. When a large photo or a zoom lands partway through, the scroll works from a stale box size. The scroll should behave as if every picture asked for earlier had arrived at once. Tests also need a way to act between scroll steps.

Today scrollStep only waits one scrollStepMs tick in a local QEventLoop and then reports whether the view is still open. Reads run on workers, so a picture or zoom asked for before a step can land in the middle of a round trip. AutoScroll also reads height(), width() and the box before anything queued has settled. I plan to add catchUp. It takes PictureBox::nextTurn() as "now" and keeps spinning short event loops until PictureStep::olderStillToCome(now) is false, or until the view closes or unloads. scrollStep calls it after each tick, and AutoScroll calls it once before measuring. I wait on turns, not on a fixed delay, because only a turn shows whether older requests have landed, failed or been let go.

One edge case comes from zoomStep: if the view closes before the zoom draws, later pictures should still see the zoomed size. So the else branch applies PicWidth and PicHeight times the factor through I1->sizeLater(). For tests I expose setScrollStepHook, called with false before each step and with true while waiting, so a random walk can act between steps. Tests should pin down two things: the box position after a held photo lands mid-scroll, and the zoom size that is kept once the view has gone.